Long work such as copies, moves, deletions and connecting a network share blocks the main window while it runs. Nothing shows what is in progress, and closing the program while work is underway gives no warning. The user wants this work to run in the background. They want to see and cancel it from a Jobs window opened from the View menu with Ctrl+J. When closing with work still running, they want to be asked whether to cancel it, and the window should close only once that work has ended.

Today cmdNetDrive runs `gio mount` synchronously through runProcess and shows a warning if the exit code is non-zero. The main window is stuck until gio returns, and a mount that never answers hangs it with no way to cancel. Other long file operations work the same way. I am moving this work into a job registry, so the header needs a mnuViewJobs action and a startMount helper that wraps the gio process in an async job. That job gives up after a minute and reports failure only when it was not cancelled. The questions in cmdNetDrive still run their own loops, so a caller guard should keep the window alive until they return.

The harder part is closeEvent. If jobs are still active, the close is ignored. A termination signal should not prompt, so it goes straight to closeAfterJobs. Otherwise askToCancelJobs opens a window-modal, non-blocking question whose default is No. I keep that box in a QPointer so a second close attempt does not open another question, and m_closingForJobs stops repeated requests once cancellation has started. m_closeAnyway lets the final close go through. Tests should check that answering No leaves the window open, that Yes closes it only after the jobs end, and that a repeated close shows only one question.